Drop-down items on forms are shown as flat read-only text boxes, so nothing tells the user that they open a list. Clicking one only passes the focus to the shared list, and the user must click a second time to see the choices. These fields should look exactly like the platform's own drop-down lists, arrow included. A click should open the list at once, and keyboard openers such as Alt+Down and F4 should still work after tabbing in. There is a related problem in grid cells: fast typing loses characters, because the text typed so far gets selected and is then overwritten.

Today `DisplayField` is a read-only `QLineEdit` with an arrow cursor. When it gains the focus it emits `focused()`, and the form window answers by handing over to the shared `QComboBox`. The user sees a text box, and the first click does nothing visible. `CInputCharEdit::focusInEvent` has a separate problem: it defers `selectAll()` with a zero-delay timer. A grid cell re-sends the key that opened its editor straight away, and fast typing follows. The deferred select-all can then land after those characters and select them, so the next key replaces them.

For the look, I could swap the field for a real `QComboBox`. That would disturb the shared-list handover that the binder relies on. Instead I keep the `QLineEdit` and override `paintEvent` to draw `CC_ComboBox` and `CE_ComboBoxLabel` through `QStylePainter`. A private `initStyleOption` fills a `QStyleOptionComboBox` with the current text, non-editable, framed, all subcontrols, and selected while focused. The palette is resolved against `QApplication::palette("QComboBox")`, so platform drop-down colours apply wherever the form sets none. I also set the background role to `Button`. `sizeHint` asks the style for `CT_ComboBox` around a content box 12 average characters wide and one line high, so the style adds the arrow. `minimumSizeHint` returns the same size so that layouts don't squeeze the arrow away.

To open on click, `focused` now carries `byMouse`, which is true when the focus reason is `Qt::MouseFocusReason`. The form window then opens the popup on a zero-delay timer, after the click has finished, and only if the shared list is still visible and focused. Keyboard focus must not open it, so tabbing through the form stays quiet. Once the popup is open, focus can move into its view, which is a separate window, so `isAncestorOf` does not count it as inside the combo box. The old test in the event filter (`now == list || list->isAncestorOf(now)`) would probably treat that as the list losing focus and end the edit. I move the check into a shared helper, `focusInsideList`, that also accepts any widget whose window is the view's window.

For the select-all, I select at once in `focusInEvent`, which covers keyboard focus. I still need the deferred pass, because a mouse click places the cursor after the focus event. A `selectPending_` flag is set on focus-in and cleared by `keyPressEvent`. The deferred call runs only if no key came first and the widget still has focus. On the form side, keys the grid receives while its cell editor is already visible should go to that editor's typing target.

Tests should compare a grab of the field with a grab of a real `QComboBox` that has the same geometry and text. They should check that `sizeHint` is at least the combo box's `minimumSizeHint`. A click should open the popup. After focus arrives by Tab, the popup should stay closed, then Alt+Down and F4 should each open it. Finally, a choice made in the shared list should still reach the form's value.